When a PNG icon is damaged, the error reports only that the PNG image is not valid, without naming the file. The message should begin with the program prefix and the offending file's path, so users know which icon to fix.

Today the test for a truncated PNG only checks that the error output contains "PNG image is not valid: " somewhere. The message can lack the program prefix and the path of the failing icon, and the test would still pass. With many icons in one directory, a user cannot tell which one is broken. The truncated B.png still makes the run exit with 1, and A.png is still the only strip written; those expectations stay as they are.

I want the message to begin with "plexon: ", then the icon path, a colon, and then the decoder's reason. Where that gets built still needs a look. Probably the PNG reader throws, and the caller that knows the path should add the prefix, instead of threading the path down into the decoder. The test should check the start of the output exactly, using starts_with, so a stray prefix or a missing path both fail. Other formats' error paths probably deserve the same treatment and need checking.